Every caller of the store's `read` has to spell the walk direction as `sql::Direction`. That includes album and wizard track lookups, song numbering, album key checks and many tests. Direction is part of the store's read vocabulary, not an SQL-generation detail, so naming it through the `sql` namespace leaks an internal layer into ordinary record code. Callers should be able to write plain `Direction::Forward` and `Direction::Backward`, with reads behaving exactly as they do today.

Today the direction enum lives in the `sql` namespace next to the query builders such as `sql::walkSql`. `Store::read` takes it as a parameter, so every caller must name `sql::Direction`. That covers `AlbumSongs::next`, `AlbumSongs::nextTrack`, `WizardTracks`, `SongRules::primeAndNumber`, `albumHoldingKey` and the tests. Code that only walks records by key should not need to know the store is backed by SQL. I plan to give the enum a home at the level where `KeyPosition` and `Row` are used. Callers then write `Direction::Forward` and `Direction::Backward`, and the SQL helpers take that same type. `sql::walkSql(t, k, prefix, tie, direction, !tie)` in the index-plan test then receives the unqualified enum directly.

I could add a `using` in each caller, or keep an alias inside `sql`. Per-file `using` lines only hide the dependency, so I prefer a single definition that the SQL layer consumes. Whether any leftover alias is worth keeping for other code still needs a look. The `sql::Direction` uses in files I don't touch also need a check so nothing fails to build. The enumerators stay `Forward` and `Backward`, so behaviour cannot change. The existing store tests are the guard: the paged-walk test compares forward and backward walks against the sorted table, reversing the expected order for the backward walk, and the index test checks that every walk's plan searches its index. Both should pass unchanged with the new spelling, and so should the blank-file-number read.